The configuration tests wait on the serial link with a flat 60-second timeout. When the link is broken or stops answering, every wait burns the full minute before failing, and a slow link that is still making progress gets no more time than a dead one. The tests should give up as soon as the link stops moving, and refuse to start at all when the link cannot work. There is also no check that a comparison whose line dies, run after a complete one, claims nothing from the earlier reading: no "No differences" and no saved processor file.

Right now the comparison tests wait on the link with QTest::qWaitFor or QTRY_VERIFY_WITH_TIMEOUT and a local LINK_TIMEOUT_MS of 60000. That covers the save helper, the wait for a CompareDialog to stop reading, the upload wait, and the hang-up test. The sibling test files each keep the same constant. A broken link therefore costs a full minute per wait, and several waits in a row can stall a run for many minutes before anything says what went wrong. The problem is that a fixed deadline cannot tell a link that is slow but still answering apart from one that has stopped.

I'd rather tie each wait to the link itself: keep waiting while the SerialCommand is still moving, and stop once it is not. The shared test support gets a while_link_moves(MainWindow&, done) helper built on link_check::wait_while_moving. link_idle drops its timeout parameter and uses the same rule, so every file uses one definition of "still moving". Raising or lowering the constant would only move the problem, and a per-file timeout would drift again. With that in place the local LINK_TIMEOUT_MS goes away here. Each initTestCase also gets VAROLUX_REQUIRE_LINK(), so a class whose link cannot work fails once, at the start, instead of in every test. The other config test files get the same treatment. Where a wait is really for a message box rather than the link, as in the config-files test, it gets a short fixed bound, because no link activity drives it.

One edge needs care: the hang-up tests close the line deliberately and then wait for !dialog.reading(). After close_line the link stops moving almost at once. The wait must still see the dialog end its reading, so I need to check how wait_while_moving decides that movement has stopped and whether the events that end the reading get delivered before it gives up. If the dialog really does hang, the helper returning false is the right failure.

The new test covers a case I worry about. A complete comparison of an equal file comes first. It must say "No differences." and save the processor as a copy. A second comparison then runs with a 30 ms reply delay, so the cut lands partway through. Once processed_count has moved at least five past its starting value, the line is closed. Values that answered for the first reading could make the short second reading look complete. That would give a false "No differences", or a "Save processor as…" that writes data the processor never sent this time. The first dialog sits in its own scope, so it is gone before the second one starts.

The test should pin down four things. At least one row is in RowState::NoReply. The summary does not contain "No differences" and does contain "not read: the processor did not answer". Clicking save, once toward the existing copy and once toward a new path, leaves the summary without "Processor saved as", leaves the first copy byte-for-byte unchanged, and creates no second file. The source file is also unchanged.

If that test fails, the fix probably belongs in how CompareDialog counts which replies belong to the current reading, and that code needs a look. The test itself should state only the behaviour a user sees.